The ISO 18000-6B tag commands read answer fields through free helpers in an iso6b-specific header: carriedData and copyCarried. Every tag command needs the same guarded reads, so they should be offered by the protocol answer itself. The 6B inventory and read/lock entry points should use that shared form and behave exactly as they do today.

Today the 6B inventory functions include the iso6b tag-answer header and pull in the tessaro::iso6b namespace just to call carriedData(answer, k) and copyCarried(answer, first, out, count). Both helpers only look at the answer's own data and its carriedDataLength. That makes them properties of Answer, not of the 6B family. Other command families will want the same guard: a short answer never hands its CRC bytes on as a field. So I am moving them onto Answer as members. carriedData returns data(k) only when k < carriedDataLength(), and 0 otherwise. copyCarried fills each output byte through carriedData, so missing bytes come out as 0.

With the members in place, these files include the protocol tag_command header and drop the iso6b using-directive. InventorySingle_6B copies kSingleTagBytes from byte 1, and InventoryMultiple_6B reads tagCount from byte 1. The read and lock calls elsewhere change the same way. The old iso6b header probably loses its last users and needs a look. Tests should pin down zero-fill on a short answer and identical output on a full one.